Running a project's script writes its page files into the shared application folder. Two projects with the same page names then overwrite each other's files, and the files stay behind after the run. Each run should use its own folder that disappears when the run finishes.

Right now runScript writes the pages into AppPaths::appDir(), and runProgram on the terminal dock always clears m_folder. A preview already gets a private folder from newPreviewFolder(), but a plain program run has no way to keep such a folder alive while the program runs. I'll give runProgram a trailing inPreviewFolder flag that defaults to false, so existing callers don't change. When the flag is set and the start succeeds, the pending m_nextFolder moves into m_folder. In every case m_nextFolder is then reset, so a folder from a failed start doesn't linger. programEnded should also drop m_folder on the non-preview branch, so the folder goes away when the run ends.

For runs outside the dock, runScript can use a QTemporaryDir. If the folder can't be made, it should report that and not run. Tests should cover three things: the folder exists while the program runs, it is gone after programEnded, and a failed start leaves no folder behind.